Packing a plug-in jar means listing every class folder and library jar separately with --dir and --jar. A build tool already has the runtime class path as one string. The jar tool should accept that class path whole, so the plug-in's classes and all its libraries are packed without listing each entry by hand.

Today the jar tool's header declares formatManifest, whyNotCallable and writeJar. The only way in is JarContents' classDirectories and mergedJars, which the command line fills one --dir or --jar at a time. I want to declare a single helper, addClassPath, that splits a class path the way Java writes it and sorts each entry. Folders go into classDirectories and anything else goes into mergedJars, in the given order. Deciding per entry whether it is a directory keeps writeJar untouched. A jar that is missing or unreadable then fails in writeJar, as it already does, naming the entry. The separator follows the platform: ';' where paths use '\\', since a drive letter needs ':', and ':' elsewhere. Empty entries, from an empty class path, "::" or a trailing separator, are skipped.

The xplug-jar front end needs a --class-path option and a usage note, and it takes the option repeatedly like --dir. A test should pin down the order of folders versus jars, that empty entries add nothing, and the packed entry names. It should also pin down that a missing entry fails naming it, with no output file left behind.